Every level pass in ContentView's computeAndSendLevels builds the whole per-source, per-loudspeaker level map from scratch and then throws the previous one away. While a source is dragged, passes run back to back with the same sources and loudspeakers, so each one allocates and frees a node for every source and every pair even though only the values change. That churn should go away in the common case. The map each pass publishes to `mixerLevels` must stay exactly what a fresh computation gives, bit for bit, including after sources or loudspeakers are added, removed or duplicated.

Today computeAndSendLevels declares a local `PerSourcePerSpeaker<double> levels`. For each source it emplaces an empty row under the source id, and for each loudspeaker slot whose level is finite it emplaces the pair (slot id, level). At the end it move-assigns the map into `appState->mixerLevels`, and the previous map is destroyed. When the set of sources and loudspeakers stays the same, this allocates and frees the same tree shape on every pass. That is the cost during a drag.

My plan is to keep the computation as it is but record results in flat buffers first: one value and one "has a level" flag per source and slot index, held in `LevelPassTables` so the storage persists between passes. After the loop I turn those buffers into a map. The map I fill is the one the previous assignment replaced. This needs `Published` to hand back the value it replaces, so I give it an `exchange` that announces like `set` and returns the old value, or an empty one if a subscriber destroyed the owner. I keep the result as `spareLevels`. The other option, mutating `mixerLevels` in place through `update`, would not work: `update` copies the value, and subscribers have to see the assignment announced with the old value still visible.

Refilling is only correct when the spare holds exactly this pass's keys. So the refill step checks that the spare has one row per source, that each source id finds its row, and that the found rows are distinct. If a source id appears twice, some map row would have no source behind it. Within each row I walk the slots in id order, using indices sorted by slot id, next to the row's iterator. A pair that should exist must be the next node, and a pair that should not exist must not be there. No leftover nodes may remain at the end of the row. Any mismatch returns false with some values already overwritten, and I then clear and rebuild in source and slot order with `emplace_hint`. That reproduces the old behaviour: a duplicated source id or loudspeaker id keeps the first one's pairs. With duplicate loudspeaker ids, the walk should fail over to the rebuild rather than write the wrong slot's value. An undefined position gives an empty row, and that still matches.

There is a lifetime hazard. The `exchange` on `mixerLevels` notifies subscribers, and a subscriber may drop the view and its tables. So I copy the `levelPassTables_` pointer first and only touch the tables through that copy afterwards. The sends are scheduled before the store, so they are unaffected. The frozen and old-level lookups still read `oldLevels` as before.

Other code that reads `mixerLevels` should not notice, because the published value is equal to what the rebuild would produce. The one visible difference is that the spare is now a live allocation kept between passes.

The test I want drives one view through a sequence of changes and compares each result with a freshly constructed view given the same show, including the prior levels that frozen pairs keep. The sequence covers repeated drags, sources added and removed, loudspeakers added and removed, removing the highest-id loudspeaker so that old rows have one pair too many, a duplicated loudspeaker id, an undefined position and its recovery, and a source listed twice. The `Published` test should pin down that `exchange` returns the old value, that the old value is still visible during the announcement, and that the result is empty when a subscriber destroys the owner.